Journey tests only fly the same way twice because each test fixture pins the random source itself, and two fixtures copy the same setup and teardown. Any journey test that forgets this gets unrepeatable flights. Every journey should get fixed random draws by default.

Today the stored-reference tests wrap journey::Landing in a StoredReference class. Its SetUp calls win::SetRndSource with a lambda returning 0.5f, and its TearDown resets the source to nullptr. The Session fixture, derived from Journey, repeats the same pair. Both copies exist only so that two flights of one scenario fly alike. Any other journey fixture that lacks the pair probably draws live randoms. That would make reference values or look comparisons flaky. Pinning per fixture is the cause: fixed draws belong to what a journey is, not to individual suites.

So I move the pinning into Journey itself. SetUp pins the source before ProgramTest::SetUp and StartProgram, so even start-up draws are fixed. TearDown resets the source after ProgramTest::TearDown. StoredReference becomes a plain alias of journey::Landing, which the references already derive from. The rnd.h include moves to the journey header, and the header comment now speaks of "the journeys' fixed random draws". The stored reference values should not change, because the draws stay at 0.5, and the existing tests pin that.